Seeking in MPEG program-stream movies where most pictures carry no timestamp still lands on the wrong picture. When the packs are small, the stream's packets split pictures, so a stored time can sit on the picture next to its own. When the packs are large for tiny pictures, about two seconds pass between times, and the frames held while waiting for a time get placed by guesswork. Either way the first picture shown after a seek is not the one due at the target, and playback runs on from the wrong point. Seeks should show the picture due at the target and continue correctly from it, with or without sound.

For streams where `storedTimesOnly` is set, the demuxer is asked only for stored times, and the pictures and sound between those times are counted. After a seek, frames without a time wait in `heldPictures` or `heldSound` until `Settle` can place them. I see two ways this goes wrong. With small packs, a picture header straddles two packets, so the demuxer hands a PTS to the wrong picture. `PictureTime` then trusts that time, or falls back to counting. With large packs, more than `kMaxUntimedFrames` frames can pile up before any time arrives. The code then calls `PlaceByLastStored` and releases them, which after a seek means placing them from a time that no longer applies.

For the misplaced times, I can use the stream's own structure. When B-frames are present, only reference pictures (I and P) carry a DTS that differs from their PTS. So a B picture whose DTS differs from its PTS, or a reference picture with no separate decoding time once reordering is known, has picked up a neighbour's time. For those I clear both pts and dts before sending the packet. To know the picture type I scan the packet for the picture start code (00 00 01 00) and read the three coding-type bits from the byte two past it. That gives 1, 2 or 3, or 0 when no header is found. I prefer checking this at the packet over trying to correct the time after decoding, because after decoding the decoder may already have filled in a time from the DTS. The check applies only when `mpegVideo` is set, meaning an MPEG program stream with MPEG-1 or MPEG-2 video. A new `picturesReordered` flag latches once a B picture, or a packet with a separate decoding time, has been seen. Before that flag is set, a reference picture with a plain time is left alone, so streams without B-frames keep their times.

The time has to be dropped on every route a video packet takes to a decoder. That means the direct route, the backlog replay, and the scratch decoder used while scanning. Otherwise the scan and real playback would disagree. Both new flags must also be cleared in the reset alongside `storedTimesOnly`.

For the overflow, placing held frames by the last stored time is wrong after a seek. Those frames have no time and could not be shown correctly anyway. So when a buffer grows past `kMaxUntimedFrames` I drop the oldest frame with a new `UntimedFrames::DropOldest`, which frees the frame, and keep waiting for a real time. The comparison becomes strictly greater, so the buffer holds up to the limit and sheds one frame each time it goes over. Sound gets the same treatment.

One more problem sits in `PictureTime`. It rejects a stored time that is not later than `lastPictureTime`, or that leaps too far ahead, and uses the counted next time instead. But if `lastPictureTime` itself came from counting untimed pictures, that count should not overrule the first real time that arrives. So the rejection applies only when the previous picture was counted from a timed one. I capture that before `pictureTimed` is reassigned, since the new value depends on it.

For testing, the seek test for sparse-timestamp movies should also cover a fixture with 2048-byte packs and sound, next to the existing 128- and 256-byte ones. It should check that a seek shows the picture due at the target and runs on from it. It is worth confirming that the new fixture actually contains B-frames, so the reordering path gets exercised.